The publisher and side-shape tests are split into more separate tests than they need, and they repeat work and setup. The side-shape checks generate every cut's side sets in one test and then generate them all again in the next. The inspection-sheet check sits alone with its own scratch folder setup. Some comments are longer than what they explain. I want the same checks kept, with nothing weakened, but grouped into fewer tests so each cut's sides are generated once. Comments should be short and to the point, so the suite is easier to read and maintain.

Right now the side shapes are covered by two tests. Both walk `AllCuts()` and call `SideShapeGenerator(cut, 99).Generate()`. The first one checks three things. Every map is `cellSize * cellSize` bytes and uses only `kSideAdd`, `kSideCut` and `kSideKeep`. Slot 0 differs from slot 4. Non-angular cuts pass `LooksSound`. The second one builds a `HeadlessCutter` from the same sets and checks the game's cut. So every cut's sides are generated twice, and I want to stop that duplication.

The second test already loops over each set and then each of the 8 slots to fill `cutter.sideList`. I can put the first test's checks inside that loop. The slot 0 versus slot 4 check and the `LooksSound` check are per set, so they go at the top of the set loop. The size and grey checks are per slot, so they go just before the `CSideShape` is built from that slot's grey map. The set loop needs braces once it holds more than the slot loop. The angular exemption, `cut.family == CutFamily::Angular`, has to stay exactly as it is. For the grey check I'll use `std::all_of` with one `ASSERT_TRUE` per map. The current form is an `ASSERT_TRUE` per byte, which is noisy. I need to check that `<algorithm>` is included.

One edge case comes with merging. An `ASSERT` failure in the grey or size check now ends the whole test before the coverage part runs. That is acceptable, because a wrong-sized or stray-grey map would make the cut check meaningless anyway. `SCOPED_TRACE(cut.name)` stays, so a failure still names the cut. The comment above the merged test should cover both halves: three greys, both forms differ, no hairlines, and then the coverage and turned-mask claims.

The inspection-sheet test publishes a 100 by 70 gradient at "medium", writes the sheet and reads it back as BMP. It checks the size from cell 32, gap 8 and margin 32, the middle pixel of each of the 6 pieces against `GradientPixel`, the background colour at (2, 2), and that the bundled mountain-lake JPEG decodes to `kDemoWidth` by `kDemoHeight`. It is small and needs no fixture. I'll move it into the publisher test that checks the sounds and the selector image. I'll rename that test to describe sounds, selector and inspection sheet. I'll keep the sheet's one-line comment as a marker inside the body. The sounds test probably has no `TempDir` of its own, so declaring `dir`, `out` and `error` after the selector checks shouldn't clash. I'll confirm those names are free in that scope.

I'm not adding a shared fixture here. Plain tests with local variables hold everything these checks need. The gradient-publishing helper already takes the folder and output path directly. The long comment on the every-cut publishing test also gets cut to one line. The remark about the author's options being fourteen CR LF lines goes, because the test body itself is what states those details.

Nothing is added or removed in what gets checked. Every assertion from the two tests being folded in still runs, with the same values: the cell, gap and margin numbers, the background `0x3A424E`, the six piece positions and the demo picture size. Afterwards the suite should still build and pass. The test count drops, but each piece of behaviour is still covered. Each cut's side sets are now generated once, which probably saves a little time.